On the maintenance screens, Edit and Delete should act on the row the user sees highlighted, however it was reached. Today some screens only copy a row into the boxes on a mouse click, so moving the highlight with arrows, Home/End or Ctrl+End can leave another row's values in the boxes, and Edit or Delete then acts on the wrong record. A row the user may not see, such as a forbidden user group, should leave the boxes empty rather than keep showing the previous row.

Right now the cycle has two private paths: onRowSelected(int row) for changes of the current row and onRowClicked(int row, int column) for clicks. The rowOnClickOnly flag in CycleSetup, which SYS_USER sets, makes only a click count, and only one rowClickTaken accepts. On such a screen a key move changes the highlight but not the boxes, and that mismatch is the bug. Screens that refuse some rows (the user group screen with its "You cannot delete this Group ..." message) probably do it in their own handlers, so after a refusal the boxes can still hold the row before. I'll merge both paths into one onRowPicked(row, column, clicked). rowClickTaken is then consulted only when clicked is true, so SYS_USER keeps ignoring clicks outside its narrow first column while key moves always copy. That lets me drop rowOnClickOnly entirely and its use in SYS_USER. For refused rows I'll add a virtual rowShowable(texts): the screen gives its reason and returns false, and the cycle calls clearBoxes instead of rowToBoxes. This keeps the refusal decision in one place for clicks and keys alike.

A test should pin down these cases. Focusing the list with nothing highlighted leaves the boxes empty. Down after a click shows the next row, and Delete after another Down removes the row then highlighted. The forbidden group empties the boxes whether it is clicked or reached with End, and the message appears each time. On a grid screen, after a delete and reload, the first Down lands on the first row.